The code that pulls the qualified name out of a function signature, with any "[with ...]" part cut off, becomes very slow on long or odd input. Signatures with many "operator" keywords, many parentheses or long template argument lists take time that grows much faster than their length. Declarator groups nested inside each other, as in "void (* handler())(int)", are handled one level per call, so very deep nesting can exhaust the stack. Name extraction should take time roughly proportional to the input, whatever the nesting depth, and return the same names as now.

Right now `nameOf` masks the text with `maskOperators` and walks it looking for the first top-level '(' that follows a name and is not a local scope like "f()::L". For each top-level '(' it calls `closingParen`, which scans forward from that point again. If it finds a declarator group, where a blank comes before the '(' and the trimmed inside starts with '*' or '&', it copies that inside and calls `nameOf` on the copy. That call masks and scans it all over again. So the cost grows with nesting depth times length, and the stack grows with nesting depth. `maskOperators` has a smaller version of the same problem: after every "operator" keyword it copies the rest of the string with `mid(j)` just to test `startsWith`. `substitute` also runs through the whole argument list for every identifier inside angle brackets.

My plan is to mask once and pair every parenthesis in one pass with a stack of open positions, storing each match in a `closing` table. I then replace the recursion with a window, `from` and `to`, over the original text and mask. When a declarator group is found, the window shrinks to its trimmed inside and the scan starts again inside it. That keeps the depth handling iterative and avoids copying. Each round only looks inside the current window, so the total work stays close to linear. I considered keeping the recursion and only caching the closing positions, but that still remasks every substring and keeps the stack growth, so the window approach is better. After the loop, the "operator" limit and the return-type start are computed over the same window, with `start` beginning at `from`, and the name is cut straight out of `s`.

Matching should behave the same as before. For balanced text, the stack pairing gives the same ')' that the depth counter found. If an inner '(' is never closed, the old counter returned -1 for the outer one too, and the stack leaves both without a match, so the scan still stops. Inside a window I have to treat a close at or past `to` as unmatched. The "::" scope test must not look past `to`, and at `i == from` the previous character counts as a blank, the same as `i == 0` did. One thing still needs checking: the old recursion remasked the inner text, and now I reuse the mask of the whole text. Because the inner text starts at '*' or '&', the "operator" boundaries inside it should come out the same. A test should confirm this anyway.

In `maskOperators` I add a `startsAt` helper that compares in place with bounds checks. The "new"/"delete", "[]" and symbol tests then index into `s` at offset j instead of into a copy. The identifier-boundary test becomes `j + n == s.size()` or a non-identifier character at `j + n`.

In `substitute` I build a hash of argument names once. To keep today's behaviour, where the first matching pair in the list wins, only the first occurrence of each name goes into the hash. The rest of the substitution logic, including skipping qualified names and only replacing inside angle brackets, stays as it is.

Tests should check that existing signatures still give the same names: plain functions, conversion operators, `operator new[]`, `operator()` and local scopes like "f()::L". They should cover declarator groups one level and several levels deep, plus a very deep nesting that used to risk the stack. They should also cover unbalanced parentheses, duplicate template argument names where the first one must win, and a long input full of "operator" keywords, to confirm it finishes quickly.